The default-panning test for new samples covers only a 12-channel module. Channels past 12, up to the 32-channel maximum, go untested, so a wrong pan on a high channel would not be caught. The test should load a 32-channel module and check every channel's default pan, to guard the full range the sequencer supports.

Right now the test builds a "12CH" module, strikes sample 1 on row 0 in each of the 12 channels, and compares the pan calls it collects against a literal list of 12 values. That list is pan 0, 240, 0, 240, then 112, 144, 144, 112 twice. Everything from channel 12 to channel 31 is left unchecked. A bug in how the default panning table or its index runs past 12 would pass, and so would a table that is simply too short.

I am moving the module to "32CH" with 32 cells and building the expected list in code rather than writing out 32 literals. The first four channels stay hard-left and hard-right. From channel 4 on, the value repeats with channel index mod 4 as 112, 144, 144, 112, which are 7, 9, 9, 7 times 16. A comment records the rule, so that the loop reads as the specification and a stray hand-typed value can't creep in. The test has to pin down exactly 32 pan calls, in channel order, with the last channel included. Only the test file probably needs to change.